The serial port class repeats itself heavily. Every line setting (custom baud rate, data bits, stop bits, discard-null, event character) has a hand-written setter with the same compare, store and reapply steps. The event handler is one long switch with near-identical cases for each notification and each modem line. This makes adding a setting or event tedious and easy to get subtly wrong. I want that code made compact and uniform, in step with the settings-group and counter cleanups elsewhere. Behaviour must not change: the same callbacks fire with the same arguments, and settings are reapplied only when a value actually changes.

Right now each line setter on TComPort does the same three things. It returns early if `state_->field` already equals the new value, stores the value, and calls ApplyLineSettings. SetDataBits and SetStopBits first throw ERangeError when the value is outside its enum range. The other setters have no check. HandleEvent is a switch on the platform event flag. Five cases only call a no-argument notify handler if one is set: RxFlag, TxEmpty, Break, Ring and Rx80Full. Three cases read ModemStatusBits, test one status bit (CTS, DSR, RLSD) and pass the result to a signal handler. RxChar and Err each do their own work first, a pending-input count or a line-error snapshot, and call back only if there is something to report. Unknown flags fall through to a default that does nothing.

For the setters I'll add one private member template, SetLine, that takes a reference to the state field and the new value and does the compare, store and apply. Each simple setter becomes a single call. The range checks in SetDataBits and SetStopBits stay in front of the call, so a bad value still throws before anything is stored. A macro like the one the settings groups use is an option. But the getters here read from `state_` and have their own names, so a small template keeps the code readable without generating declarations. SetLine has to be declared in the class header. Its definition sits in this file before its first use, and every instantiation happens here, so it needn't live in the header.

For HandleEvent I'll replace the switch with two small local tables. One pairs each notify-only flag with a pointer to its TNotifyEvent member. The other holds, for each modem signal, the flag, the status bit and a pointer to its TComSignalEvent member. Each table is walked once. RxChar and Err keep explicit branches because they compute data and add a condition before calling back. Forcing them into a table would just hide that logic. std::pair needs `<utility>`. The structured binding on the pairs assumes C++17, which the project probably already uses; worth a quick look.

The main edge cases come from the switch running exactly one arm and the loops checking every entry. As long as the platform event constants are distinct, at most one entry matches, so at most one handler fires, the same as before. If two constants ever shared a value, both handlers would fire. I'll confirm the values are distinct bit flags. ModemStatusBits must still be read only for a matching signal, so the signal loop skips on a mismatched flag before querying. PendingInputCount and TakeLineErrors must still be called only for their own flags. TakeLineErrors probably clears state, so calling it for any other event would lose errors. An unset handler must stay a no-op, and an unknown flag must still do nothing.

Nothing outside this file should need changes apart from the SetLine declaration in the class. OnPortMessage still calls HandleEvent the same way.

Tests should check that each line setter calls ApplyLineSettings only when the value changes, and that out-of-range data or stop bits still throw without changing the stored value. For dispatch, each event flag should invoke only its own handler. The signal handlers should get the right on/off state from the modem status. RxChar with zero pending bytes and Err with no errors should not call back. An unknown flag or a missing handler should do nothing.